Callers of `SendUpload` must spell out three empty strings after the photo path even when they have nothing to supply for those trailing arguments. That is noisy and easy to get wrong. The trailing arguments should be optional, so a plain upload needs only the sender, URL, flags, optional value and photo path.

Today every call to `client_.SendUpload` passes eight arguments: the sender (`UploadSender::kParvault`), the URL, the flags (`kFlagNoAutoRedirect`), a `std::nullopt`, the photo path, and then three `""` literals. In the error-tracking test those empty strings carry no meaning. The test checks that an unreadable photo makes the call fail, that `lastError()` becomes "the photo cannot be read", and that the next successful `Exchange` clears it. The clean fix is to give the last three parameters empty-string defaults in the declaration. Overloads would add surface for no gain, and an options struct would change every call site. Defaults keep existing calls that pass real values compiling unchanged.

I still need to look at the header and the other callers. Default arguments have to sit on the declaration, not only the definition, and I should confirm that no overload becomes ambiguous once the trailing strings are omitted. The test should pin down that the five-argument call compiles and behaves exactly as the old call with empty strings did: it returns false and sets the same error message.